When a long webtoon strip is cut into screen-high pages, a gutter can lie between a quarter and six tenths of the height below the last cut. Such a gutter is not used, and the strip gets cut at the full height, sometimes straight through a face or a panel. A gutter anywhere from a quarter of the height up to the full height should count. The cut should go on the gutter nearest the full height, because a shorter page is better than a cut through a face.

Today the class comment and the constant Reach = 0.6 only accept a gutter found 0.6 to 1.0 of the height below the last cut. When a strip's only gutter in that window sits higher, say at 0.4, nothing is in reach. The cut then falls at the height itself and is flagged. That forced cut is what slices through faces. The class already promises that no page but the last is shorter than a quarter of the height. So I can lower Reach to 0.25 without breaking that floor, and the search window becomes a quarter to the whole height.

I keep one search and widen its bound rather than adding a second, fallback pass. Picking the gutter nearest the height keeps pages as long as possible when a late gutter exists. The comment now states that rule. I still need to check that the search code really prefers the gutter nearest the height and not the first one found. Otherwise widening the window would shorten pages that are fine today.

Tests should pin these cases. A gutter at 0.4 is taken. Of gutters at 0.4 and 0.9, the one at 0.9 is taken. A strip with no gutter between 0.25 and 1.0 is still cut at the height and flagged. A gutter just under a quarter of the height is ignored.